The SteadyFrameCpu benchmark runs a fixed count of iterations, and each one carries untimed rendering work. That makes the benchmark suite slow to finish even though the timed CPU work per frame is tiny. Cut its wall-clock cost so the suite runs faster, while it still gives a usable per-frame CPU figure.

SteadyFrameCpu is registered with a fixed Iterations(2000) and reports in microseconds. The comment above it says why a fixed count is used: the timed CPU per frame is tiny compared with the untimed rendering. That means Google Benchmark's automatic iteration scaling would keep piling on iterations to fill its minimum time, and every one of them would pay for rendering. The same untimed cost also makes 2000 fixed iterations expensive in wall-clock terms. The timed part is a steady-state per-frame measurement, so I expect 200 samples to be enough for a stable average.

I'll keep the fixed-count approach rather than switching to MinTime like the 1080p benchmarks use. MinTime would measure only the timed region, and so would loop far longer. I'll drop the count to 200 and leave the comment as is, since it still explains why the count is fixed. CopyPass1080p, EffectFrame1080p and SourceFrame1080p keep their MinTime and real-time settings. One check remains: if the benchmark has a warm-up phase inside its loop, 200 iterations must still reach steady state.